Several source lines run past the column limit the project's formatting expects, and includes are out of alphabetical order. The code should be reflowed to fit the limit and keep a consistent style. Diffs and review stay readable, and a formatter check passes cleanly, with no change in behaviour.

In the POSIX Output constructor, two lines run long. One is the guard that throws FileError with Reason(ENAMETOOLONG) when the temporary name will not fit in TemporaryPathRoom. The other is the open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The same kind of overlong lines appear in the Windows counterpart, the command code and the test helpers. The fix is purely mechanical: I break each line the way the formatter would. A one-line if with a throw gets its body on the next line without braces. An assignment whose right side is too long moves the call to a continuation line. I don't restructure anything, such as adding braces or helper variables, because that would mix a semantic-looking edit into a layout pass.

Nothing about the retry loop changes. That includes the Attempts bound, the temporaryPathSet handshake with the signal handler and the EEXIST handling. Only whitespace moves here. The wider pass also sorts `<array>` into place and adds a comment on why shellapi.h follows windows.h, so reordering does not break it. Existing tests should pass unchanged. The real check is that the formatter reports no further diffs.